The sim tests build a Cdb__CdbMsg wrapper by hand each time they send a request: they initialise it, set body_case, then point the matching body field at the payload. This three-line boilerplate is repeated across many test helpers, and it is easy to pair the wrong case with the wrong field. I want a single one-line way to build a one-body message.

Every helper in the cdbd component tests and the PIM show-agent test declares a Cdb__CdbMsg from CDB__CDB_MSG__INIT. It then sets body_case to a CDB__CDB_MSG__BODY_* value and assigns one pointer field, such as edit, commit, show_config, data_request, oper_read or action_request. The message header in kemd_sim already has cdb_unpack and cdb_send, so a builder fits naturally there. I'll add a template, cdb_msg, that takes the body case, a pointer-to-member for the body field and the value. T is deduced from both the member pointer and the value, so a payload of the wrong type for the field won't compile. Nothing can check that the case enum matches the field, though, so call sites still have to name both correctly.

Because the message holds only a pointer, the payload has to outlive it. All callers use a local payload in the same scope, so the message returned by value works. I'll add using-declarations for cdb_msg in both test files and convert each hand-built message. The existing tests are what pin down that behaviour stays the same.